If a manifest lists two [[association]] tables for the same file extension, the builder accepts both today, including when they differ only in case or in the leading dot, such as ".txt" and "TXT". Windows holds one handler per extension, so one of the entries silently loses. The build should stop with a clear error at the repeated extension.

Today ReadAssociations reads each [[association]] table, adds a leading dot when it is missing, and runs CheckAssociation on the values. It then adds every record to s->Associations without comparing one against another, so nothing catches a repeated extension. Windows compares extensions without regard to case, and the dot is already normalised before the check runs. A plain string comparison would miss ".TXT" against ".txt", so I will track the extensions seen in a std::set of CaseFoldedPath results from builder/file_names.h. That is the same folding the languages reader now uses for its duplicate names.

The check belongs after the dot is inserted and after CheckAssociation, so that an invalid extension still gets its own message first. The error points at the second table's "extension" and names the value. Tests should cover ".txt" followed by "TXT" being refused, and two distinct extensions being accepted.